The crossing rule that point-in-facet testing uses (how a probe ray from a point counts crossings, touches at vertices, and hits on edges or vertices) lives privately inside one source file. The hole-joining code in the edge-list processing now has to run the same parity walk on a parent polygon while its holes are spliced in. It must give exactly the same answers PointInFacet would, including tolerance handling and the rule for vertices lying on the ray's line. The rule should have one shared definition, with both places using it, so they cannot drift apart.

Today this file defines a local Corner struct, a StepResult enum and a RayProbe class inside its anonymous-namespace helpers. RayProbe takes the two projection axes i and j, the probe point and a tolerance. Make builds a corner's offsets and their signs, using a tolerance-aware Sign that maps small magnitudes to zero. Edge classifies one polygon edge as nothing, a crossing, on a vertex, or on an edge. It computes the ray intersection when the endpoints straddle the line, and it counts a vertex on the line only with the edge going to the positive side. That way a true crossing counts once and a touch counts zero times. All of this is invisible to any other file.

The hole-joining code now keeps a parent in a G3LinkRing while its holes are spliced in. Its comments promise that every step of the parity walk that can count matches PointInFacet's own crossing rule. Copying the class would make that promise fragile: any tweak to tolerance or to the on-line vertex rule would have to land in two places. So I move Corner, StepResult with its four values, and RayProbe unchanged into a new G3RayProbe header under Geometry/mesh. This file includes it and pulls the names back in with using-declarations. Its call sites then keep compiling without edits. The other option, exposing this file's internals through some wider interface, would tie the edge-list code to PointInFacet's implementation file, which is the wrong dependency direction.

The new header has to be self-contained. Sign and Edge use std::fabs, so it needs cmath. Corner holds a G3Vertex pointer, so at least a forward declaration is required. The using-declarations imply G3RayProbe is a namespace, and Sign stays a private member of RayProbe. I should check that nothing else in this file relied on the removed definitions being in the anonymous namespace, and that the names don't collide with anything already in scope. The edge-list file includes the header too; its own use of RayProbe still needs a look to confirm it drives the walk the same way.

Behaviour must not change, so the existing PointInFacet tests are the main guard. Worth pinning down: a point exactly on a vertex and exactly on an edge, within tolerance of each. A ray passing through a vertex where the polygon crosses counts as one crossing, while a vertex that only touches the line counts none. Horizontal edges along the ray line should give on-edge only when the endpoints lie on opposite sides of the point. A test that walks the same polygon through both consumers and compares the parity would catch future drift.